The cell drawing and sprite-facing code does not build cleanly on every compiler. Converting the integer tile column and row to floating point with brace initialisation is a narrowing conversion, which some toolchains reject outright and others only warn about. The code should compile on strict compilers with warnings treated as errors, and the computed screen positions must not change.

In FaceSprite and DrawCell, the tile's screen position comes from the column k and row r, both int32_t. Each is widened with double{k} or double{r} before it is multiplied by MapTileWidth or MapTileHeight. Brace initialisation forbids narrowing, and an integer-to-floating conversion from a non-constant value counts as narrowing even though every int32_t fits exactly in a double. Clang rejects this as ill-formed. GCC may only warn, which still breaks a -Werror build.

I'll switch to static_cast<double>(k) and static_cast<double>(r). The same expression in DrawCell already uses static_cast<double> for the hw * s term, so this matches the local style. A plain functional cast such as double(k) would also compile, but it is easier to misread. Since int32_t converts to double exactly, the values of cx, cy, x and y stay bit-for-bit the same, and the rest of each expression is untouched. I still need to search the project for other brace-initialised double conversions from variables, because they would fail the same way. The check is to build with a strict compiler using -Werror and confirm it succeeds. Cell and sprite positions should come out identical to before, including at negative and large tile indices.